Reply bodies from HTTP requests reach the JSON parser as plain byte arrays with no spare room after the data. A parser that reads input in wide blocks then has to copy every body into a padded buffer of its own before parsing, which costs time and memory on large responses. Bodies should arrive already carrying that padding so they can be parsed where they are.

Right now `Http::send` fills `rep.body` with `raw->readAll()`. That returns a byte array sized exactly to the payload, with no guaranteed capacity past its end. A block-reading JSON parser must not read past the allocation, so it copies. I want the body allocated with `Http::kBodyPadding` bytes of slack after it, and that slack zeroed, so the parser can use the buffer directly. `readAll()` gives me no say over the allocation, so I read into my own buffer instead. I reserve `bytesAvailable() + kBodyPadding`, resize to the available count, and read straight into `data()`. If `read` returns fewer bytes or -1, I shrink to `max(0, got)`. After that I append any further `readAll()` in case something is still buffered. For a finished reply that should be nothing, but if it isn't, the append may reallocate and lose the slack. So I zero the tail only when `capacity() - size() >= kBodyPadding` still holds, and otherwise leave a plain body that the parser can still copy. `kBodyPadding` itself needs declaring in the header, and the parser side needs checking so it actually uses the padding.

Tests should pin down that the body bytes equal what the server sent, including empty bodies. For a finished reply, capacity should be at least size plus `kBodyPadding`, with that tail zeroed. A short or failed `read` must not leave garbage in the body.